Several integration tests check that an object is really freed by hanging a "test-freed" flag on it with g_object_set_data_full and a function-local static bool. The same boilerplate is copied in each test. Because the flag is static, it persists across repeated runs of a test, so a later run can pass without anything being freed. A shared, per-call way to watch for an object's finalization is wanted.

In the downloads list test and two main window tests, freeing is checked the same way. A static bool is declared, its address is attached to the GObject under the key "test-freed", and a destroy-notify lambda sets it to true. The checks then read the bool directly or poll it with waitUntil. The static is initialized to false only once, so a second run in the same process starts with the flag already true. The data-key trick also depends on the object's data being torn down, and on nothing else replacing that key.

I want one helper, watchFinalize, in a shared FinalizeWatch header. It takes the object's pointer and returns a handle that owns its flag. That handle will probably be a shared pointer to bool set by a weak reference, so it outlives the object and can be read after finalization. The call sites then dereference it: *rowFreed, and waitUntil lambdas that now capture by reference instead of capturing nothing. The MainWindow tests pass the webView() pointer and the downloads test passes the row view's gobj(). The helper has to accept both pointer types, so I still need to check that. The existing expectations stay the same: reloading replaces rows and frees them, and closing a tab or a one-tab window frees its web view.